The observation export writes any measurement whose values are finite, including implausible ones such as angles beyond a full turn, zero or negative distances, or absurd heights. It can also produce an empty file. Implausible measurements should be left out and listed to the person, and an export that would hold nothing should say so and write no file. That way the field-book export stays usable by downstream tools.

Today ExporteObservations writes every measurement in tree order. It skips only those whose names cannot split into fields or whose values are not finite, and it lists those to the person. A finite but absurd value goes straight into the file. An angle beyond one turn, a distance of 0 or less, or a height far off all pass that check. Directions are not normalised either. If every measurement is dropped, nothing prevents writing an empty file. So I am adding plausibility bounds. An angle may not exceed one turn, a distance must be above 0 and at most 100 km, and a height must stay within ±1000 m. Failures go through the same left-out list the person already sees, instead of a separate error path. Directions are written within one turn. When nothing remains to export, the function reports it, writes nothing and returns false.

The header comment must describe these rules, since callers rely on the return value. The replacement and refusal behaviour stays the same. Tests should cover each bound exactly: zero distance rejected, 100 km accepted, heights of ±1000 m accepted, one turn accepted. They should also check that an export with everything rejected returns false and leaves any existing file untouched. Whether Ligne_Observation or the export does the direction wrapping probably still needs a look.